Today `send_desktop_notification` gives callers no sign of whether anything was sent. It stays silent both when the bus is not connected and when the message is dispatched. Callers and tests cannot tell the difference. The function should report whether the notification was handed to a connected bus, without waiting for the notification service to reply.

Right now the function returns void. It bails out early when `bus.isConnected()` is false. Otherwise it builds the Notify method call and fires it with `bus.call(message, QDBus::NoBlock)`. The return value of that call is thrown away, so nothing reaches the caller. The test for the unconnected case can only check that nothing crashes. I want a bool: false on the not-connected path, and otherwise whether the message actually went out. `QDBusConnection::send` fits better than `call` with `NoBlock`. We never wanted the reply, and `send` directly reports whether the message was queued. The header comment still promises no waiting and that a missing service is ignored. Both stay true, because `true` only means "handed to a connected bus", not "a service displayed it". The declaration and its comment must change to say this.

The tests should check that `true` comes back when the fake notification server is on a connected client bus. The existing check that the server receives the message with the default sound should stay. Another test should check that an unconnected `QDBusConnection("not-connected")` gives `false`. Existing callers that ignore the result still compile. Whether any should now act on it probably needs a look.